The macro file dialogs in the macro editor open wherever Qt chooses: the save dialog starts from just the proposed name, and the open dialog has no start folder. They should start in the program's data folder, next to set.ini, where users keep their files. Backup and Restore should start there too.

Today the file callback in DefaultDialogs passes `proposed` straight to QFileDialog::getSaveFileName and an empty directory to getOpenFileName. A bare proposed name therefore resolves against whatever directory Qt picks, not beside set.ini, and users have to browse for their macro files. The main window's Backup and Restore have the same problem, and they are getting a shared data-folder helper, InDataFolder, in its own header. I'll include that header and use InDataFolder(env, proposed) for the save start path and InDataFolder(env) for the open one, so both dialogs follow the same rule as backups.

The existing ".mf" suffix handling and the filter stay the same. Edge cases: a proposed name that is already absolute, or empty, has to be handled sensibly by the helper; that needs a look there. This callback isn't injectable here the way the backup chooser is. So the test effort belongs with the helper and the main window test, which checks that the dialogs are asked for the data folder root.